The GIF image-data decoder is stricter and more fragile than the files it meets. A stream that lacks its end code fails outright, even when it ends at its terminator with every pixel present. A stream without a leading clear code loses its first pixel. A file cut short throws away whatever pixels arrived. After the end code, the decoder stops mid-data, so later sub-blocks are read as GIF blocks, and a stray 0x21 or 0x3B inside them can derail the file. Such images should decode as far as their data goes, and the result should say whether the image is complete, ended early, was cut off, or was refused.

Today decode_into treats the first code as a clear code without looking at it. It remembers that code as the previous one and never writes it out, so a stream that starts with a colour code loses that pixel. It also builds the table on a string that was never decoded. refill returns a plain bool, false at either a zero-length sub-block or the end of the file. Any of those cases fails the whole image: a terminator before the end code, a missing sub-block, or a cut inside a sub-block. The decoder only reads a sub-block when it needs its bits. After the end code the packfile sits right behind that sub-block, and the GIF reader goes on from there. Any data sub-blocks that follow are then scanned as top-level blocks. A 0x3B in them ends the file, and a 0x21 0xF9 in them becomes a graphic control.

I want refill to report three outcomes: OK, terminator, or EOF. A short pack_fread should still hand over the bytes that did arrive, and set a flag so the next refill reports EOF rather than reading again. The first code should go through the normal path. A clear then does what a clear does, a colour code writes its pixel, and an end code yields an image with no pixels. The special handling of a first code that was never decoded disappears, along with its mention in the string_entry comment. Once the last code is in, the decoder should read and discard any remaining sub-blocks by their lengths, through to the terminator. The reader then always resumes at the next real block.

One alternative is to keep stopping after the end-code sub-block and teach the reader to skip data sub-blocks itself. I'd rather have the decoder own the whole data section. It already knows the sub-block framing, and it is the only place that knows whether the data is finished.

The results need to stay distinct. 0 means complete: either the end code was read, or every pixel was filled with no end code at all. 1 means the terminator came first and the pixels that arrived are kept. -1 means the file ended before the image was complete. -2 means a refused stream, such as an invalid code before the bitmap is full or a bad minimum code size. Codes after the last pixel must not be read at all, so an invalid code there does not refuse a finished image. The edge cases I need to cover are a terminator right after the code-size byte, width zero, and a cut sub-block whose arrived bytes still hold the end code, which gives 0.

Other code has to follow. The reader test about sub-blocks after the end code now expects those bytes to be image data. The cut-sweep comment should say that an image the cut goes through is dropped unless its pixels were complete. Graphic controls of another size no longer fail the file, so the model test needs a different way to fail, and a minimum code size of 12 will do. The reader's own handling of those results probably still needs a look.

In the decoder tests, decode should append a sentinel byte after the data by default. Every case can then check that the packfile stands exactly past the terminator, not merely at some zero byte. Each good case carries the result it expects. The refused cases all expect -2. The cut cases turn the sentinel off and use a bitmap 8 wide, so the zero padding in the last byte cannot complete the image by accident. The end-code-placement test becomes one with trailing sub-blocks full of introducer-like bytes, and it still expects the sentinel next.